The server starts a second thread pool just for Exec::kWaiting handlers, with its own `waiting_threads` setting that defaults to 64. That means two pools to size, stop and join, and many mostly idle threads. I want every non-inline plain handler to run on the one worker pool sized by `worker_threads`.

Right now `Server::Impl` builds `pool_` from `worker_threads` and `waiting_pool_` from `waiting_threads`, and passes both to sessions through `SessionContext`. Shutdown stops both pools and then joins both. When `Connection` dispatches a non-inline handler, it picks `waiting_pool` for `Exec::kWaiting` and `pool` for everything else, then co_spawns `RunBlocking` on that pool's executor. I will drop the second pool completely: the member, its constructor entry, the context reference, the `ServerOptions` field, and its stop/join calls. The dispatch then always spawns on `ctx_.pool`. I am not keeping the option as a no-op alias, because that hides a setting that no longer does anything.

The trade-off is real. A handler that waits a long time now holds one of the `worker_threads` threads, so a burst of waiting handlers can delay blocking handlers. Deployments that relied on the 64-thread default may need a larger `worker_threads`. I still need to check whether `Exec::kWaiting` itself survives, and update any docs or callers that set `waiting_threads`. A test should confirm that a kWaiting handler still runs off the io thread and returns its response, and that shutdown joins cleanly with only one pool.